The player takes only the first command-line word as an experiment file and has no options at all. It needs a `--help` that lists its usage, and a `--exit-after-first-frame` option so start-up can be measured from scripts. Unknown options or extra files should give an error, and a file whose name starts with a dash should still be openable.

Today main() builds a QApplication, reads QCoreApplication::arguments() and treats args.at(1) as the file whenever there is more than one argument. Anything the user types, a typo'd flag included, ends up used as the file name. I want one pure function, parse_player_args, that returns a plain struct. That lets the parsing be unit-tested without starting Qt. I parse twice. The first pass runs before QApplication so that --help can print and return 0 with no display. The second pass runs after Qt has removed its own options such as -platform, so those are not reported as unknown. An error prints its message plus the usage and exits with 2. For exit-after-first-frame, I hook the scene view's painted callback and quit only once model_loaded is true.

The edge cases are these. Options may come after the file. "--" ends option parsing. A lone "-" is still treated as a file name. Only the first error is kept. With no file given, the file-open dialog is still used. The unit test should cover options after the file, "--" and an empty command line. It should also check that the usage text names the new option. A separate test should run the real executable offscreen and check the exit codes for --help, a bad option, and the first-frame exit on a demo.